When restoring a batch of photos into an output folder, every result keeps its input's file name and format. Users want to choose the output format for a whole batch (for example, turning TIFF scans into JPEGs) without naming each output file by hand.

Today PlanOutputFolder puts the folder prefix in front of FileName(input) and nothing more. The only way to get a different format is to write a single output with -o. The restore command is gaining a format choice in its job options, so the folder planner needs to build the output names with the new extension. The duplicate and same-file checks then have to run against those renamed paths. Two inputs like a.tif and a.png both become a.jpg, and that collision has to be reported as a problem instead of one output silently overwriting the other. I am adding an optional extension parameter that defaults to empty. Existing callers keep their current behaviour, and the renaming stays inside the planning step where the conflict checks already live.

The renaming goes in a small WithExtension helper that I can test on its own. It replaces whatever follows the last dot, or appends ".EXT" when there is no extension. A leading dot does not count as an extension, either at the start of the string or right after a slash, so ".profile" becomes ".profile.EXT". A dot in a directory name also does not count. Tests should cover all of these cases, multi-dot names like "a.b.tif", and the case where two inputs collide only after renaming. The command-line side still needs to pass the option through.